When two or more queued faults inject another module's reading for the same command, the simulator takes all of them on a single request. They should come out one per request, in the order they were added, so that tests can script a sequence of foreign replies.

Today TakeFaults walks faults_ and collects every fault that matches the code and address. For each one it bumps used, erases the fault once times reaches 1, and otherwise decrements times when it is above 1. It never stops early, so one request consumes one use from every matching foreign fault. A test with a foreign fault of times=2 from address 5 and a single one from address 6 therefore sees both on the first request, which is not how one module reading another's answer should behave. I will restructure the erase and advance branches so that both fall through to a single point, and break there when foreign is set. Ordinary faults still stack as they do now.

Breaking only after the bookkeeping matters. The taken fault has to be counted and decremented before the loop stops, or it will repeat forever. The test should send four CmdQuerySbs requests and check each plan's first sent byte. The expected sequence is 5, 5, 6, and then 0 once both faults are used up. That confirms order, the times count, and the return to normal replies.